The instrument simulator can only stand in for one unit on its pseudo-terminal. Real installations often put several weighing units on one RS-485 line, each answering only to its own address. That makes it impossible to try out or test polling several units, broadcast replies that collide, or logging a whole bus without real hardware. The simulator should be able to serve several units on its one port, chosen with `--units` such as 1,2,5. It should report which units it is serving. The existing port-loss and silence signals should act on the whole line.

Today main builds a TSimServer from the single options.Config and takes a TSimInstrument reference from server.Instrument(). Everything hangs off that one instrument: the startup log naming its address, the verbose command echo, the stdin control reader, SIGUSR1 to lose the port, and SIGUSR2 to toggle Faults().Silent. The option parser now fills options.Units when --units is given. The server gains a constructor taking a list of configs and wires a TSimBus, not one instrument, to the pty. So main has to pass the list through and work against the bus.

When no units are given I pass a one-element list made from options.Config, so the single-instrument case behaves as before. The server would also fall back on its own, but only to a default TSimConfig, not to the options. I replace the instrument reference with bus = server.Bus(). SIGUSR1 becomes bus.LosePort(), since losing the port is a property of the line, not of one unit. For SIGUSR2 I could toggle only the first unit, but "silent" means the whole simulator stops answering. So I read unit 0's current Silent flag, invert it, and set that one value on every unit by looping over bus.Count(). Flipping each unit separately could leave them out of step if some had been silenced another way.

For the verbose echo I attach to bus.Unit(0) only. Every unit sees every command on a shared line, so connecting all of them would print each command once per unit. The stdin control reader also stays bound to the first unit. Addressing other units from stdin would need a syntax of its own, and I note that limit in a comment. The startup line lists bus.Addresses() joined by commas, with "unit" or "units" depending on the count, so a one-unit run reads as it did.

A test should pin down a few things. A run without --units still serves one unit at the configured address. With --units 1,2,5 the log names all three addresses. SIGUSR2 silences every unit and a second SIGUSR2 restores them all. SIGUSR1 still closes the port.